In German, the command line's help and messages still give away their English origin. The help shows English placeholders such as FILE, DAYS, COMMAND, OS and OPTION, both in the option lines and in the usage lines. Values, file names and profile lines are quoted with straight English quotes instead of „…“. The C library's causes are forced into lower case, so a German noun like "Verbindungsaufbau" loses its capital. A German user should read German throughout: German placeholders, German quotation marks, and nouns written the way German writes them. The tests should make sure none of this slips back.

Today the German command-line test checks each line for English words and then looks for three fragments. One is GLib's "Unbekannte Option --bogus" line. One is "Datei oder Verzeichnis nicht gefunden". The third is the cause line "verbindungsaufbau abgelehnt", which the test deliberately expects in lower case, with a comment saying causes start in lower case as they do in English. That expectation is the bug made official. German nouns are capitalised, so lowering the first letter of a C-library cause turns correct German into wrong German. The expectation has to flip to "\nVerbindungsaufbau abgelehnt\n".

The placeholders are hard-coded English strings passed as the GOptionEntry argument description, for example "FILE", "HOST" and "OS". The usage line is also built as programName + " generate --output FILE [OPTION...]". GLib prints the argument description as it is, so the German help shows "--output=FILE". I'll make each placeholder a marked message in one place, with a TRANSLATORS note, and pass the marked string to the option entries. GLib will then translate it through the program's domain. The usage lines get formatted with tr() of the same words. I'm not writing a German placeholder into the code: the catalogue is the single source. Some placeholders read the same in German (HOST, PORT, NAME, OPTION), and that is fine. I only reject the English ones German renames: FILE, DAYS, COMMAND, PATH and OS.

Quoting is a job for the catalogues. The German strings should use „…“, and English msgids keep "\"{1}\"". The check goes into every test that prints German. The window test and the error-box test are gaining a straightQuotesIn check, and the command-line test should call it on each line too. The renewal notice test is changing in the same direction: it now also covers a refused connection and expects "Verbindungsaufbau abgelehnt." with the capital kept.

In this test I add a small scanner, englishPlaceholdersIn. It collects runs of capital letters and reports any run that is one of the English placeholder words. Appending a trailing space to the text flushes the last word. A run like "DATEI" or "TAGE" passes. A word such as "VPN" is not in the set, so it is ignored. That keeps the scanner narrow enough not to flag acronyms.

I also need commands whose output shows the new quoting. First, a "show" of a profile with a remote but no certificate, which should print its file name in German quotes ending in "/nocert.ovpn“ gefunden.". Second, a "renew" of a profile that only references cert and key files, so the message quotes the profile's line as „cert client.crt“. Both files are written by files.write into the temporary folder.

The expectations move into a table of purpose and text, so a failure names what went missing. The table pins down these things: GLib's option error, the C library's words inside a sentence ending in a full stop, and the capitalised cause line. It also pins an unknown gateway quoted as „gw9.velmor.test“, the file name and the profile line in German quotes, "--output=DATEI" in an option line, and the translated renew usage line "renew DATEI [--if-expiring-within TAGE]". The header comment should also say what the test now covers.